When a receipt is completed, the service answers the client by first building a full JSON tree of the answer, including the whole ticket as the body and the register's advertisements, and only then writing that tree into the response envelope. For large receipts this means a complete intermediate copy of the ticket is built for every sale, only to be thrown away once it is written. The answer should be written straight into the envelope. The client must receive exactly the same bytes as today, both indented and compact, online and offline.

Today TradeOperation, once IsCompletedResult says the receipt is done, calls BuildTicketResponse to get a TJSONValue. It then hands SendResponseWritten a writer callback that only does w.Value(answer). BuildTicketResponse fills a TExtendedTicketResponse with the command type, offline flag, shift state, fiscal_id and qr_code from the ticket, and the lent reg_info and vat_certificate. It also sets body = ToJSONTree(ticket), turns the whole thing into an object with AsJSONObject, and then overwrites "ads_info" with ToJSONTree(kkm.GetAdsInfo()). Both the ticket body and the advertisements therefore pass through a tree whose only purpose is to be written once.

The writer can already emit a proto message directly with JSONWrite, and the response type exposes Walk over its fields. With TFieldWriterWithHook I can stream the response's members and step in at particular keys. So I plan a WriteTicketResponse(w, kkm, ticket) that walks the same response object. At "body" it writes the key and then JSONWrite(writer, ticket). At "ads_info" it writes the key and then JSONWrite of the register's advertisements. Every other key it leaves to the normal path. Because the hook writes each key at the place the response lists that member, the member order stays the same as in the tree. That ordering needs checking against how AsJSONObject orders its keys, and the test will catch it if they differ.

I want only one place where the rest of the response is filled in. I will move that setup into a private TicketResponseOf helper that sets everything except body and ads. BuildTicketResponse will keep its behaviour on top of that helper, because the tree form stays useful as the reference and may still have other callers. The other way would be to keep building the tree and only skip the body. That would still copy the ads and still go through AsJSONObject, so it saves little.

The error path needs care. At present an exception while building the tree leads to SendResponseData with an empty body and status 200, followed by a return. Once the writing happens inside SendResponseWritten, the try block has to wrap that call itself. Whether a throw partway through the write leaves anything already sent is up to SendResponseWritten's buffering, and it probably writes into a local text first. I still need to check that. Both the success and the failure branch then fall through to the existing return.

The declaration also goes into the header, next to BuildTicketResponse. Its comment should state the contract: byte for byte what writing that function's tree gives.

The test should pin down exactly that contract. The answer goes inside a realistic envelope with response_code before it and message after it, so separators and indentation around the streamed object are exercised, for both ident true and false. whole_floats_as_integers follows ident, so both float modes are covered. The cases are: a sale with escaped quotes and newlines in a Cyrillic name, fractional quantities and prices, taxes, auxiliary data, markups, discounts, mixed payments and a customer IIN, on a register with state and on a bare TKKMObject. The same sale also runs offline, without the fiscal number and printed ticket, and a minimal unnamed purchase runs as well. The test also asserts that "body" is actually present, so the comparison is never vacuous.